The test program's main sets up its temporary folder by creating it and setting its permissions directly. A new test needs the same kind of owner-only runtime folder for a second copy of the program. Both places should make that folder the same way, so the tests agree on what a runtime folder looks like.

Today the test main builds a per-process folder under ORVANTO_BINARY_DIR, in test-tmp/app/tmp-<pid>, creates it and restricts it to owner_all by hand. It then points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. The program test for a second copy now needs its own runtime folder with the same 0700 mode, which XDG_RUNTIME_DIR expects. Repeating create_directories plus permissions in two places invites them to drift apart. So I am adding a helper in the shared test support header that creates the folder, sets owner-only permissions and returns the path, and main calls it.

The helper takes and returns a std::string, so main passes the joined path through .string() and turns the result back into a filesystem path. Nothing else in main changes. The temp/"config" subpath and the environment variables keep working off the returned path. The existing test runs are the check here. The new second-copy test, which relies on a private runtime folder, exercises the helper directly.